The BPSK slip detector wrongly reports slips when a strong station comes up out of the noise, because it judges the stretch against a correlation learnt on a weaker channel. It also re-factors the correlation matrix on every slip query. It should hold off until the learnt channel catches up, and it should do less work per query.

Today `slipLikelihoods` rebuilds the Cholesky factor through `factor(Matrix&) const` on every call, once `count_` reaches `kLearnt`. The correlation is smoothed with a factor of 1/256 per symbol, so it barely changes between calls, and refactoring each time is wasted work. I want to keep the factor in members `lower_` and `factored_`, set from `learn` every `kFactorEvery` symbols once the correlation is learnt, and clear `factored_` in `reset`. Because `factor` now writes the member, it can no longer be const. Between refreshes the factor lags by a few symbols, and I accept that.

The second problem is a stretch whose power is far above `kSpan` times `correlation_[0]`. That is a new signal, so the learnt noise model does not describe it, and the quadratic forms become meaningless. Above `kTooStrong` times that level I return zeros until the learning catches up. A test should check three things: zeros before the first factoring, zeros for a sudden strong stretch, and the same likelihoods as before for a stretch of ordinary power.